Content searches over large trees run slower than they should. Reader threads get too little queued work at a time: they are woken for small handfuls of files and often stall waiting for the walk. Searches should keep readers busier and finish faster, without giving up the fixed cap on open file handles.

Today kSearchWindow is 64. It caps how many files the walk may hold ahead of the readers. SearchPool's wake_batch is 8, so idle readers are woken as soon as eight files are queued. With one reader per core on a content search, a window of 64 leaves each reader only a few files to work through. Waking at every 8 files probably means the readers spend much of their time waking, grabbing a small batch and sleeping again instead of reading. I plan to raise the window to 128 and wake_batch to 32. That cuts the number of wakeups and lets the walk run further ahead of the readers.

The comment stays true. The handle bound is still kMaxOpenFolders + kSearchWindow + readers + 1 whatever the size of the tree; only the constant grows. I'm keeping the fixed numbers rather than scaling the window with the reader count, because that keeps the bound simple. I still need to check two things. First, wake_batch must stay below window; otherwise readers would never be woken while the queue is full, and 32 < 128 is fine. Second, the tail of a walk, when fewer than wake_batch files remain, must still get its files processed, probably by a final wake when the walk ends. A test should cover a tree with fewer files than wake_batch and confirm that all of them are searched. It should also check that open handles never go past the documented bound.